The sudoku tests that check our solver against qqwing are fragile. They only run if qqwing sits at the exact path /usr/bin/qqwing, so an install elsewhere on PATH is silently skipped. They also pass input by writing a file named after the process id into the temp directory and redirecting it through a shell. When qqwing is missing, the skip message gives no hint of what to install. I want these tests to run wherever qqwing is on PATH, to hand it input directly, and to name the package to install when it is absent, the same way the other reference-tool tests behave.

Today `qqwingRows` joins the grids one per line and writes them to a temp file named `sudoku_<pid>.txt`. It then calls `outsidetool::run` with a shell command that redirects that file in, and removes the file afterwards. The two qqwing tests each gate on `outsidetool::installed("/usr/bin/qqwing")` and skip with a bare "qqwing not installed". The hard-coded path is why an install on another prefix never gets exercised. The pid-named file is also leftover plumbing that several other tests using an outside tool have copied.

The other game and automata tests are moving to a shared `support/reference_tool.h` helper. Its `reftool::run` accepts the stdin text as a second argument, and `SKIP_IF_ABSENT` pairs with `reftool::absentProgram(name, package)`. I'll use those here rather than keep a local temp-file helper or add a PATH lookup of my own, so the sudoku file doesn't drift from its neighbours. The call becomes `reftool::run("qqwing --solve --csv " + options, in.str())`. The temp-path, `ofstream` and `remove` lines go away, and so probably do the now-unused includes behind them, which still needs a check. Both gates become `SKIP_IF_ABSENT(reftool::absentProgram("qqwing", "qqwing"))`, since the Debian package shares the program's name.

The existing handling of a failed run stays: if `out` is empty, `qqwingRows` returns no rows, and the tests then assert on what they get. No new test is needed. The point is that the two existing ones run against a PATH-found qqwing and produce the same rows as before. The thing to watch is that `options` is still passed through unchanged, because the tests depend on the csv output format.